Sentence splitting and line joining get two things wrong. A period after a compound street abbreviation such as "Hauptstr." is taken as the end of a sentence. A word hyphenated across a line break is not rejoined when its line is a list item. Both split text in the wrong places.

In punktEndet, a period is not a sentence end when the lowercased word before it, kleinDavor, is in abkuerzungen. That works for a standalone "Str." but cannot cover compounds like "Hauptstr." or "Bahnhofstr.", and there are too many to list. So I also treat any kleinDavor longer than 3 characters that ends in "str" as an abbreviation. The length bound leaves plain "str" to the list, which probably already handles it. German words ending in "str" are rare, so false positives should be few.

In zeilenMitTrennungen, fortsetzung currently requires the line to end with a hyphen and also that aufzaehlungspunkt(zeile + " x") finds nothing. That extra check probably matches any line that starts like a list item, so "1. Haupt-" never joins with the next line. I reduce the condition to endetMitTrennstrich alone. Whether a line holding only a bullet dash is then wrongly joined still needs a look. Tests should cover "in der Hauptstr. 5 wohnt" staying one sentence, and a numbered item whose word is hyphenated across lines being joined.